The data grid's auto-settings option does not yet make the grid remember its columns between sessions. Users who reorder, rename, resize or hide columns lose that layout when the grid closes. The grid should store that layout in an INI file, per application and grid name, and bring it back the next time the grid is drawn.

Today the grid can hide and show columns through the column chooser and SetColumnVisible. It keeps a SavedWidth per column in m_columns. None of this outlives the widget. I want the layout stored under "Software/<application>/<grid name>/Columns" in an INI file that is set beforehand. I won't load in the constructor or SetQuery, because the query, objectName and settings location may not all be in place yet. Loading at the first paintEvent means all three are set. Saving happens in the destructor, but only when oexSettingsAuto is on and a load has already happened. That way a grid that was never drawn cannot overwrite the stored layout with defaults.

On save, I walk the columns in visual order and write FieldName, Caption, Width and Visible under keys Columns000 and up. I clear the old keys first so stale entries go. A hidden column's width is probably zero, so its SavedWidth is stored when that is positive. On load, I match entries by field name, so a field that no longer exists is skipped. If the stored Count differs from ColumnCount, nothing is touched.

The test should save a reordered, renamed, resized layout with one hidden column, then restore it into a second grid. It checks order, caption, width and hidden state. It also checks that a grid with fewer columns keeps its default order and captions.